A conversion job can carry a ROM size that was never checked. It could be zero, which means no check, or it could be a value that is not a power of two or falls outside 1K to 1M. Such a size should fail the run with its own error instead of being used as if it made sense.

The "image does not fit the ROM" failure has a second problem. It builds its text by hand, so its message and level do not come from the error table the way other errors do. It should be reported like every other table error, with the size and the end address as its detail.

Today `parse_rom_size` is the only place that checks a size. It tests a power of two and at least `kMinRomSize`. The upper bound comes earlier, from `n > kMaxRomSize / scale`. A job built directly in code skips parsing, so `convert_files` trusts `job.rom_size` as it is. I want one predicate, `valid_rom_size`, that is a power of two between `kMinRomSize` and `kMaxRomSize`. The parser will use it, and the engine will call it at the start of `convert_files` whenever the size is nonzero, raising `ErrCode::rom_size_invalid` with the number as detail. Zero must stay allowed because it means "no ROM size check".

The fit check currently returns a finished string, "** ROM SIZE ERROR(...)", and the engine passes it to `xabort(2, ...)`. That hard-codes the level and the wording. I'll split it. `rom_size_detail` returns only "name: IMAGE ENDS AT %06X", and the engine raises it through `error(ErrCode::rom_size, detail)`. Level and wording then come from the table. I'm keeping `rom_size_error` as a thin wrapper that builds the full message through `table_text`, so callers that need the whole message (the report, probably) still work. I prefer this to deleting it. The same-file path gets the same treatment, and `outcome.level == 2` becomes a named level.

The table must now hold a rom_size entry whose text and level match what `xabort(2, …)` produced. Otherwise existing expectations on the message change. I still need to check that entry and the new rom_size_invalid entry. Tests should cover three things. A job with a non-power-of-two size, and one with a size above 1M, must fail with the new code before any output is written. A zero size must still pass. An oversize image must still fail, keep its image, and give the same message text as before.